Several test and benchmark suites each carry their own copy of the same small helpers. They set a parameter through its normalised range, build a prepared processor in generator or analyzer mode, and check whether a buffer is silent. The copies can drift apart. There should be one shared version that every suite uses.

Right now the engine test support header declares setPlain, makeProcessor and allZero in enginetest, and its source file defines them. Other suites keep their own copies. The processor tests have an anonymous-namespace setPlain and allZero, and the realtime tests have another setPlain. The benchmarks have setParameter plus a makeProcessor that repeats the prepare-and-set-genMode steps, and the state tests have setValue. These are near-identical, but not exactly: the bench version asserts the parameter isn't null, and the others don't. I'll move the three helpers into a shared support header under a testsupport namespace and include it from this header. Then I'll delete the enginetest declarations and definitions. process and ChannelTest are engine-specific, so they stay here.

Every caller then has to switch over. Code that names enginetest::allZero, makeProcessor or setPlain moves to the testsupport names, and the bench makeProcessor gets built on testsupport::makeProcessor. Uses of setValue in the state tests probably still need a look. The shared makeProcessor should keep the default sample rate of 48000 and block size of 512, since calls like makeProcessor(true) rely on them. The existing tests should still pass unchanged, and that is the check that the helpers behave the same.